The updater-worker header depends on the exported API header and on the per-call context of the exported functions. The progress callback is copied into every worker even though no worker uses it. The result is a circular pull between the bridge layer and the API layer, and workers know more about the caller than they need. The workers should take only the plain data they use: the app name, the action list path, the progress window, its thread and the done key. That keeps the layers apart.

Today the header includes api/Pellorin.h and forward-declares QMCallContext. RunComponentUpdate takes the whole context but reads only its app name and action list path. StartWorker takes the context plus a doneKey and builds a QMWorkerCopy from it, including m_pfnProgress and the window thread id from GetWindowThreadProcessId. UpdateComponentsThreadProc then rebuilds a QMCallContext from that copy just to call RunComponentUpdate. Nothing on the worker side calls the progress callback; the progress window does that. So the callback field and the context type are dead weight here, and they are the only reason this header needs the API header.

I'll have RunComponentUpdate take the two strings and have StartWorker take a ready QMWorkerCopy, which it copies into its own heap instance before starting the thread, releasing it only if a thread started. The copy can be built by a member on QMCallContext, WorkerCopy(doneKey), which keeps the rule "copy before the worker starts" next to the context whose lifetime is the concern. The context header then includes this one, not the other way round. The two callers, RunUpdateComponents and RunLaunchCheck, switch to context.WorkerCopy(...), with the launch check passing progress.m_nDoneKey.

Dropping the API include also affects the progress window header, which took QMProgressCallback and QM_STATE_GO_ON from it. That header probably needs its own one-byte-result callback type and a go-on launch-flag constant, with the cast done once where the context's callback is handed over. Tests should check that a started worker receives the app name, path, window, window thread id and done key intact, and that the copy is freed when no thread starts.